The backlog status text reads badly. With no English translation loaded, it shows raw plural markers such as "1 report(s) waiting for the cloud, the oldest for 5 second(s)" and "3 dropped". Very large dropped counts and ages are also capped to fit an int. The message should read correctly for any count, in English and in translations, and show the real numbers.

Right now backlogText builds the age with tr("%n second(s)") and similar calls. The waiting count and the dropped count also go through %n forms. Qt only resolves "(s)" when a translation with plural forms is loaded, so an English build without a .qm file prints the markers as they are. Also, %n takes an int, so seconds/86400 and m_backlog.dropped are clamped with qMin against std::numeric_limits<int>::max(), and seconds is cast with int(). I could ship an English plural translation file instead, but that adds a build and deploy step just to fix one status line. It is simpler to word the text so it needs no plural forms: short unit abbreviations ("%1 s", "%1 min", "%1 h", "%1 d"), and label-then-number phrasing ("Reports waiting for the cloud: %1", "dropped: %1"). QString::arg accepts qint64, so the casts and clamps go away and large values print in full.

The unit thresholds stay as they are: below 120 seconds, below 2 hours, below 2 days. The source strings change, so the existing translation files probably need updating and still need a look. A test should check the English text for one waiting report, each unit boundary, and a dropped count larger than the int range.